After login, the program tries to switch the desktop keyboard to Persian. When that fails, nothing tells the user, and they start typing Latin characters without knowing why. Today the X11 layout locking only reports success or failure. It cannot say whether the program could not reach the X server, whether no Persian layout is configured, or whether the server refused the change. The user needs to see the real reason so they know whether to add a Persian layout or switch the keyboard by hand.

The function lockPersianGroupOnDisplay returns a bool, and several different failures all come back as false. It returns false when the display cannot be opened. It returns false when the keyboard description or its names cannot be fetched. It returns false when persianGroup finds no Persian group among the group names or the symbols atom. It returns false when XkbLockGroup fails, and when XkbGetState afterwards does not show the locked group. The non-X11 build stub also returns false. A caller cannot turn any of that into useful advice for the user.

I am replacing the bool with the KeyboardSwitch result. Failing to open the display or to read the names becomes NoX11Access. Having no Persian group becomes NoPersianLayout, and the user can fix that by adding the layout. A rejected XkbLockGroup, or a verification that does not show the expected locked group, both become Refused. Both mean the server would not honour the lock. Only a confirmed lock becomes Switched. The non-X11 stub returns NoX11Access. An enum with a separate message builder is better than returning a message directly, because tests can compare outcomes without depending on the Persian wording. The caller decides on OtherDesktop when the platform is not xcb, so this function never produces it.

Everything that used the bool has to follow. That includes SystemKeyboardLayout::activatePersian, the fake layout in the tests, and the main window, which will show the message in its status bar. The tests should pin several cases. A nonexistent display such as ":4321" should give NoX11Access. An Xvfb server with "us,ir" should give Switched and lock group 1. A server without Persian should give NoPersianLayout and leave the locked group at 0.